The subnet tables treat a wildcard mask such as 0.0.0.255 as invalid and produce nothing. The viewer already reads a wildcard as its complement, so the tables should too: 0.0.0.255 should act as 255.255.255.0. Masks that are neither a contiguous mask nor a wildcard should still be rejected.

Today SubnetBaseMask parses dotted text with ipv4. If the value passes ContiguousPrefix it is returned, otherwise the result is 0. So 0.0.0.255 comes back as 0, and the existing test even expects 0.0.0.0 for it. The viewer's comment says a wildcard stands for its complement, so the two parts of the app disagree. The fix stays in the dotted branch: after the contiguous check fails, I test whether v is a nonzero value of the form zeros-then-ones, which is exactly (v & (v + 1)) == 0. If so, I return ~v. A nonzero v is required because 0 would complement to all ones. All ones is contiguous, so it never reaches this branch anyway. The "/" and host-count paths are left alone.

The header comment should mention wildcard masks. In the tests, 0.0.0.255 now expects 255.255.255.0 and 127.255.255.255 expects 128.0.0.0. I also add a case for 0.0.255.0, which is neither contiguous nor a wildcard and must still give 0.0.0.0, alongside the existing 255.255.0.255 case.